Two test files each define their own copy of a polling helper that waits for a condition another thread brings about, and the copies give up at different deadlines (20 s in one, 15 s in the other). Tests should share one helper with one documented deadline.

In this test file, `eventually` sits in the file's own namespace. It polls `condition` every 10 ms with `QThread::msleep`, times itself with a `QElapsedTimer`, and returns false once more than 20000 ms have gone by. Another test file has a near-identical copy that gives up after 15000 ms. Two copies will drift, and a failure that is meant to mean "it hangs" should not depend on which file it comes from. Test support already has an eventloop header in the `testsupport` namespace for waiting on the event loop, so I am putting `eventually` there next to `eventLoopTurns` and documenting it as not turning the event loop and as giving up within 20 s.

Here that means including eventloop.h and adding `using testsupport::eventually`. With the local copy gone, the `<functional>`, `QElapsedTimer` and `QThread` includes are no longer needed. The deadline in this file stays at 20 s. The other file's waits stretch from 15 s to 20 s, which is harmless because it is a failure bound, not a timing assertion. The call sites do not change.